Opening a store whose journal holds the most records it may (1,000) costs about as much as recovering every record's signature, one after another on a single core. Right now the benchmark only asks that the open stay within 1.5 times that one-core floor. The records are independent, so reading and re-verifying them should use several cores, and the open should take no more wall time than the floor. Opening a large store is on the user's path, so this matters. A bad journal must still fail with the same error it gives today, decided by the first faulty record in file order.

Today a store is opened in a fixed order. The journal JSON is parsed, and the list reader reads each element of the records array on its own and stops at the first one that fails. Then validate_records walks the records in file order. For each one it checks the operation and draft ids for validity and uniqueness, runs validate_record (whose signature recovery is the bulk of the cost), and checks for open-stream conflicts. Everything runs on one thread, so the open can never beat the sum of the recoveries. The benchmark therefore compares it with 1.5 times BM_Floor_SecpRecover times 1,000.

Reading one record and running one record's own checks depend on nothing outside that record. The cross-record checks do depend on the others: id uniqueness and stream conflicts. So I can run the per-record work side by side on a shared parallel helper, for_each_index. The helper takes a callback that returns whether an index succeeded, and for list reading it also takes a thread count. I store each outcome in a vector indexed by position. Then the existing sequential loop reads those outcomes in order. That keeps the error identical to a one-by-one pass. If record 5 has a duplicate id and record 30 a bad signature, the loop still reports the duplicate id first, because it reaches index 5 before it looks at own[30]. For list, I pre-fill every slot with the caller's error code. A slot no worker reached can then only sit after a failure, which the in-order scan returns first. I could have kept a shared "first failure" index with atomics, but the in-order scan is simpler and gives the same result exactly. For list the thread count defaults to 1, so existing callers keep their sequential behaviour. The journal reader passes more threads through list_of, and that wiring still needs a look where records are read. Any reader given more than one thread must be safe to call concurrently.

For the benchmark, CPU time now only covers the calling thread, so it no longer means anything. Every open, parse and validate benchmark gets UseRealTime. I rename full_journal to journal_of(count) and pull the open loop out into open_store. That lets me add BM_OpenEmptyJournal, which shows the cost of opening beyond the records. That cost is mostly waiting for the lock file and directory to reach the disk. It takes almost no CPU but grows with other processes' writes. The header comment changes to the new goal: at most the one-core floor in wall time, with only the text parse staying single-threaded. It also notes that wall-time spread follows the load on a shared machine.

For edge cases: an empty array has to work with zero items. A short journal may never go parallel at all, depending on the helper's split. The failing record may sit at the start, the middle, or the end of a thread's share. The pre-filled error slots must never leak out as a false result ahead of a real success.

For tests: the journal-shape cases need a journal long enough (40 records) to span several threads, with an unknown key at index 0, the middle, or the last index, each rejected. The same journal with no bad record must be accepted. A round-trip test should persist 40 distinct records and read them back in order. In the record checks, a test should place different faults (forged signature, field mismatch, reopened stream, repeated draft id) at chosen places. It should then assert that the first one in file order decides the error.